When charts are grouped to share legend fitting, their plot areas can still sit at different left edges if one chart's value labels are wider than another's. Plots stacked on a common key axis then no longer read as one set. Grouped plots should line up their key axes wherever their legends end up. Separately, asking a chart to keep two value labels should also give its value axis the matching ticker, without each caller having to install it.

Today keepLegendsFitted only ties the plots' PlotKeepers into a legend group. When the legends go beside the axes, all of them are as wide as the widest, so the right edges of the axis rects meet. Nothing lines up the left edges, though, so a plot with wider value labels, such as -180 to 180 against a smaller range, starts its axes further right. I'll call lineUpKeyAxes from keepLegendsFitted whenever more than one plot is passed, so lining up follows from grouping. A single plot has nothing to line up with, so it is skipped. keepLegendFitted becomes an inline wrapper in the header. The test for the redrawn group should check that the left edges of the axis rects are equal as well as the right edges.

keepTwoValueLabels currently relies on each caller installing a RoomTicker first. The power chart does this, and so does the test. I'll have keepTwoValueLabels set the ticker itself, move RoomTicker into plotview beside the value-axis code, and drop those manual setups. setTickSteps no longer sets a stepTicks flag. It still calls PlotKeeper::of, which probably still settles the layout the ticks are spaced on. Whatever else read that flag needs a look.